Reading a dependency file back collapses repeated names, so a file that our own writer produces with a part listed twice is not recognised as one of ours. Reading should keep names exactly as written, while the merge log still tracks each watched or unwatched file only once.

Today the single depfile::name_list type both keeps names in order and drops repeats through its position table. That suits the merge log here, where watched_, unwatched_ and the placeholder passed on for untracked files must hold each name once. But parsing a depfile into the same type throws away duplicates, so contents() of what parse() read can differ from the text, and is_list() has to disagree with that round trip. I could keep one type with a flag, but splitting is clearer: name_list becomes a plain ordered list with append(), and name_set derives from it and keeps insert() and contains().

In this file I only retype watched_, unwatched_ and placeholder as name_set, since they depend on insert() refusing repeats. Because name_set is a name_list, handing these to code that takes a name_list, probably contents(), should keep working, but I still need to check each call site. Tests should pin down that is_list() agrees with a parse-then-contents oracle on randomly spoilt lists, that a part twice now counts as a list, and that name_set holds each name once in order.